Several sources, including the prompt interface header, have lines longer than the project's width limit. They also put single-statement `if` bodies and short function bodies on the same line. Reformat them to the project's standard style so the automated formatter check passes and future diffs stay clean. Behaviour must not change.

In the prompt header, the pure virtual `OpenFileName` declaration fits on one line but runs past the column limit. The static `TPrompts::Information` and `TPrompts::Confirm` wrappers also put their whole bodies inline and overflow. `Error` is short enough to stay on one line. The same pattern shows up elsewhere: one-line `if` returns in the test prompt handler and the dialog handler, a long `MakeToolButton` signature, long `connect` calls, and an include out of alphabetical order. These all look like the output of a formatter run with a column limit of about 100. I am only rewrapping, not hand-editing logic.

Nothing about the virtual signatures or the forwarding to `Handler()` changes, so overrides and callers need no edits. The risk is an accidental semantic edit while rewrapping, such as a dropped `const` or changed parameter order. The existing prompt tests should still pass unchanged. A formatting check in CI is probably the real guard.